The station keeps state it doesn't need, and it reaches into the traffic tap's internals. It stores a program drive letter alongside the program folder, and it flips the tap's public typing flag directly so the session log knows a line was typed by the operator. The station should stop keeping the drive letter. The tap alone should decide how it records "typed by the operator" for the length of a send.

Today `onSendLineEnter` and `onSendLineChanged` each build a `QScopedValueRollback` on `m_tap.typing`, a public bool that anyone can set and leave set. I'd rather the tap own that flag privately and hand out the scoped guard itself, so Station just holds the returned guard for the duration of the send. Marking the accessor nodiscard matters: the guard must be bound to a named local, or it restores the flag at once and operator lines get logged as not typed. A test should check that traffic sent while the guard lives is tagged as operator-typed in the session log and untagged afterwards, including when `m_sendLine.onEnter()` returns false.

`startUp` also derives `programDrive` from the first character of `programDir`. I believe nothing reads it now that FileSender no longer sets the current directory, but I'll grep before dropping the field from StationState. The fuzz harness assigns it too and has to change. While I'm in the includes I'll put FileSender.h in alphabetical order.